When a cloudflared config file has ingress rules, the tool follows them instead of the service the user typed. Today that is only said once, as a passing status message. The warning should stay with the tunnel while its run is going, so the user can still see why visitors reach other services.

Right now, when `TunnelRuns::add` finds a config file with ingress rules and the arguments contain `--url`, it emits the warning as a one-off `message`. After that, nothing in the session or in `TunnelActivity` remembers it. Anything that shows a tunnel's state has no way to say why the tunnel serves something other than hostname:port. I want the session to keep that text. `add` builds the string once, emits it as before, and passes it to the new session through a setter. `TunnelSession` stores it in a member. `activity()` copies it into a new `TunnelActivity::ingressRules` field, but only while the process is running. That matches how `connections` is zeroed once the process stops, so the warning goes away with the run.

An empty string means there are no rules, so runs without a config file or without `--url` stay unchanged. I pass the text in after construction instead of widening the constructor, because the constructor already takes a long argument list. The display side still needs a look: probably the row should show or offer this text. A test should check three things. The activity carries the warning while the process runs. It is empty after the process exits. It is empty when no ingress config applies.